The saver window's modal loop is written out separately for each platform, and the test fake has its own copy too. Each one decides on its own when to run the close query, when to make an idle pass, when to wait, and how the quit message and stray close requests are handled. These copies can drift apart, and the tests end up checking the fake's loop, not the one users run. Windows, Linux and the fake should all share one loop, with each platform supplying only its own primitives. A failed window creation should still leave nothing behind.

Today `Win32Platform::RunModal` runs its own loop. It calls `DispatchOne`, then `CloseAllowed`, which wraps `RunPendingCloseQuery`. The `idleInstalled` flag decides between making an idle pass (with `KeepViewOnScreen` first) and calling `WaitMessage`. A separate `ProcessMessages` drains at most 512 messages. The state also carries `closeRequested`, set by `WM_CLOSE`, by `WM_QUIT` and by the `RequestClose` override, and `SetIdleHandler` flips `idleInstalled`. The X11 platform has the same overrides, and the fake had `DeliverOne` and `RunPendingClose`, so the loop logic exists three times.

I want one portable `ModalLoop` that owns the close flag, the idle switch and the order of turns. A platform plugs in through a `Backend` with four primitives: `HandlePendingEvent`, `WaitForEvent`, `IsSessionEnding` and `BeforeIdle`. The Platform interface then drops `SetIdleHandler`, `RequestClose` and `ProcessMessages` and exposes the loop through `SaverLoop()`. The fake becomes a backend too, so tests step the real loop. I prefer this to extracting a shared helper that each platform calls from its own `for (;;)`, because that would keep three copies of the turn order.

On Windows, `WindowState` itself becomes the backend and holds the loop as a member built from `*this` and the events. That makes it non-copyable, so I delete copy construction and assignment. `HandlePendingEvent` is the old `DispatchOne`: it peeks one message, turns `WM_QUIT` into `loop.RequestClose()`, dispatches anything else, and re-raises a held handler error afterwards. `WaitForEvent` is `WaitMessage`. `BeforeIdle` keeps the Wine drawable repair before each idle pass. `IsSessionEnding` returns false because an ending session reaches the saver window as `WM_ENDSESSION`, and the process ends there. `WM_CLOSE` now calls `loop.RequestClose()`. I move the system messages (`WM_SYSCOMMAND`, `WM_ENDSESSION`, `WM_CLOSE`, `WM_TIMER`) into their own handler returning whether they were consumed. An `SC_SCREENSAVE` command is swallowed, and other system commands still reach the default path. The 512-message cap goes with `ProcessMessages`. Whatever the shared loop does for callers that used to pump messages still needs a look.

Ownership changes at the same time. The raw `WindowState*` and the static `Destroy` overloads become a `unique_ptr` with a `StateDeleter`. The deleter's `operator()` is defined in this file, where the type is complete, and it converts from `default_delete` so `make_unique` results can be moved in. The teardown moves into `~WindowState`: it clears `events` first so nothing reaches the form while the windows die, destroys the frame (and the view with it), then the application window and the brush.

`CreateSaverWindow` gets simpler as a result. The `fail` lambda that called `Destroy` is gone. If `RegisterWindowClasses` or `MakeWindows` fails, I read `GetLastError` and throw, and the unique_ptr frees any windows already made. The "all three windows or none" promise holds because `window_` is only assigned after success. In the header the member order matters: `wgl_` is declared after `window_`, so the GL contexts are destroyed first. `DestroySaverWindow` still calls `ReleaseViewContexts` before resetting. The X11 side and the fake need the matching changes.

Tests should drive the fake through `Step` and pin down several things. Several close requests before one look produce a single close query. A refused close keeps the loop running. The idle handler switches between idle turns and waiting turns. A pending event is handled before any idle pass. On Windows I would also check that `WM_QUIT` and `WM_CLOSE` both lead to the close query, and that a window-creation failure throws `EWin32Error` without leaving windows or the brush behind.